The number-formatting code hard-codes user-visible fragments: the leading indent of percent text, the " Кб" size suffix, and the "x" between width and height. These should come from the same shared collection of interface texts as the rest of the program's wording, so all wording lives in one place. The output must not change.

Today PercentTextOf starts from a literal three-space string, SizeText appends a literal " Кб", and DimensionsText joins width and height with a literal "x". The rest of the program's messages, probably including the new erase problem reasons such as "файл защищён от записи" and the "Не удалось стереть файлы:" report header, are meant to live in engine/texts.h. These three literals are the odd ones out. I will include that header here and use named constants for the indent, the kilobyte suffix and the dimensions separator. I will check that texts.h declares them as strings that can be concatenated, with values equal to the current literals.

The values must stay byte-for-byte the same. That includes the leading space in the kilobyte suffix and the three-space indent that the non-finite percent branch also prepends. Otherwise existing formatting tests would shift. I will run those tests unchanged. They should pin the output of percent, size and dimensions text, including the non-finite percent case.